When a request succeeds, the library's status words come back empty for the smoother method. The header promises that a successful status gives the method and its settings in use, for a chart title or a log. The smoother should name itself and its lambda, the way the regression filter does.

In the smoother's method slot, `describe` ignores every argument and returns 0, so it writes nothing. A caller that asks for the words of TRENDSPLIT_OK gets an empty string for the smoother. The header now documents OK as giving the method and its settings, with "the regression filter, horizon 8, lags 4" as the example. The front end is also gaining `--method` and probably wants a title that is right for either method. The smoother's counterpart would be "the smoother, lambda …".

I'll write it with `write_text` and format lambda through `NumberText`, so the number reads the same way the other text does, instead of with a raw printf `%g`. For any status other than OK I keep returning 0, as before. The other statuses don't apply to the smoother's settings, and the request-level text presumably falls back to `trendsplit_describe`; that fallback still needs checking. A test should pin the exact words for one lambda (for example 1600), check that it respects a small buffer size the way `write_text` does, and check that a failing status still yields nothing.